The classroom location text ("the classroom server …", "the classroom network", "this PC") is fixed in English. It shows up in the station's messages, so when the app runs in another language, such as Italian, these phrases stay English. They should follow the chosen language like the rest of the interface.

Today ClassroomLink::Settings::whereText builds its result from QStringLiteral. When viaServer() is true it returns "the classroom server %1" filled with server.whereText(). Otherwise it returns "the classroom network" when mode is 1 and "this PC" in every other case. Literals like these never pass through the translator, so an installed catalogue cannot change them. The surrounding core classes are being converted the same way, so this file should be too. Settings is a nested plain struct, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with the context "ClassroomLink", which is the class name lupdate and the translators will see.

The %1 placeholder stays inside the translated string and arg() runs after translation. That lets a language move the server text to another position. server.whereText() is probably translated by its own class. A test should check that whereText still gives the same English with no translator installed. It should also check each branch (server, mode 1, any other mode) under a test catalogue.